The IP-address filter source and its tests have drifted from the project's formatter settings. Some lines run past the column limit. Others are broken where they would fit on one line, or wrap in ways the formatter would not choose. This adds noise to later reviews and makes a formatting check fail. Both files should match the formatter's output. In the same spirit, `FilterIP_Address` should not build the dotted text of the peer address on every call when no trace is written. Filtering results and trace wording must stay the same.

Most of the file is fine, but a few spots do not match what the formatter produces. The `Begin:` list splitter in `ParseServices` breaks the `substr` call after the `=` instead of inside the argument list. `OwnNetwork` is spread over three lines though its body fits on one. The generate-default condition in `ReadFilterFile` is one long line past the limit. The test table has the same kind of drift: several entries wrap their fields where they could be packed tighter, and one is too long. I want the files to be exactly what the formatter emits, so running it again leaves them unchanged. Hand-picking different breaks would just come back on the next run.

The one spot where I touch more than whitespace is `FilterIP_Address`. Right now it builds a `Dotted` named `who` from `ToDotted(peer)` before anything else, even when neither `TRACE_VERBOSE` nor `TRACE_ERRORS` is on. That means every peer check pays to format the address, and the value is only used inside the two trace calls. I'll drop the local and call `ToDotted(peer).Text` directly in each `TraceMesg`. The temporary lives until the end of the full expression, so its `Text` stays valid for the call. When tracing is off, nothing is formatted. When both traces fire, the address is formatted twice, which is cheap and only happens on a refusal. The messages read the same as before, and the early return for `services == 0`, the `Admits` check and the return of `CL_REQUEST_REFUSED` stay as they are.

Nothing else should change. The existing tests on sections, service names, the generated default file and refusals already cover the behaviour, and they should pass untouched apart from their own reformatting. The test I care about is that a peer inside the own network is admitted and one outside is refused with `CL_REQUEST_REFUSED`. A formatter check over both files should come back clean.